Loads can now take a network file's own demands, alongside the demands the user chooses. A file's own demands should obey the same limit on flow-program size as chosen demands. The load should refuse a set whose program would have too many flow columns, with the same refusal, whichever way the demands arrived, instead of going on to build an oversized program.

Today the size guard is a helper, within_size, inside this file's anonymous namespace. It multiplies the set's source_count by the graph's arc_count in long long, refuses when the product exceeds max_flow_columns, and otherwise hands the set back. Only build_demand_set reaches it, on two paths: the all-pairs path (after its max_all_pairs_vertices check) and the typed-text path (after the finite-total check). The load's demand stage probably builds a DemandSet straight from a file's imported demands and never passes through build_demand_set, so nothing checks those sets. I could copy the column arithmetic into the stage, but two copies of a limit tend to drift. Feeding the imported demands back through build_demand_set is also a poor fit, because that function wants a choice, its text and vertex names.

So I'll move the helper out of the anonymous namespace and declare it in the header, next to build_demand_set. I'll also rename it within_flow_columns: in a public declaration, "size" could mean the number of commodities or the vertex limit, while the new name says exactly what is counted. The header comment should state the rule. Both existing call sites switch to the new name and keep their behaviour. The demand stage still needs a look to confirm that it calls the guard for a file's own demands, including when they give way to no choice. A test should pin down that an oversized imported set is refused the same way a chosen one is, and that small sets pass through unchanged.